A page can only be built from the global program state, meaning whichever chart, records and copies it holds at that moment. A preview or print run cannot draw its pages from the run it prepared. Building a page's context should depend only on the run values, settings, chart and copies passed in, so pages stop reading or writing shared state.

Today PageContextOf takes a ProgramState and pulls state.run, state.settings, state.chart, state.births and state.match out of it. The dispatcher reaches Program(), and because it does, it also writes to the run: it sets PageStarted and bumps PagesPrinted after drawing. So a page always follows whatever chart the state happens to hold. That blocks a prepared run from being drawn on its own terms, for example a match where the girl's chart was cast first. The header includes core/State.h for this and for the RunValues and Settings that PageLayoutOf takes.

I plan to give PageContextOf explicit parameters: run values, settings, chart, births and match. I'll also add an overload that takes a PreparedRun, which now carries its RunValues, and forwards its parts. I considered passing a PreparedRun alone. I kept the fine-grained form because some callers hold the pieces separately.

The header then includes the specific core headers and calc/RunCopies.h instead of State.h. PrintPage and PrintPageFrom take the run and settings as arguments. The new-sheet decision comes from surface.DrawnOnSheet() rather than PageStarted.

Tests should pin that a page built from a PreparedRun reads that run's chart and copies, not the global state's. They should also check that a batch run starts a new sheet only after a sheet was drawn on, even when the earlier page failed after drawing its frame.